The main window's push buttons cannot be reached from the keyboard with Alt shortcuts, so there is no quick way to press Connect or StartSample without the mouse. Users who work with the keyboard, and those who depend on it for accessibility, want every button to have an underlined access key. The key should follow the caption, including captions that change at run time such as Connect/Disconnect and StartSample/StopSample. The tests that check button captions are then expected to keep checking the words a user reads and not break because of the access-key markers.

Today RefreshControls copies the captions from ComputeControlStates straight into the buttons. Button1 gets s.button1Caption and Button7 gets s.button7Caption, so there is no ampersand and no access key. The static captions set up in the form presumably have none either. I want each button caption to carry a mnemonic. The captions that change at run time matter most, because every time RefreshControls runs it would overwrite any ampersand written into the form at design time.

I am putting the mnemonic work in a small shared part, app/parts/mnemonics.h, with two operations. WithMnemonic picks an access letter and inserts the ampersand. PlainCaption strips the markers back out. I do not want to hard-code "&Connect" and "&StartSample" in the state computation. ComputeControlStates is plain logic that does not know about Qt, and the same strings also end up in logs and other places where an ampersand would be noise. So the markup belongs at the point where text goes into a widget. In the main form I wrap both dynamic setText calls in WithMnemonic. The static button captions need the same treatment wherever they are set, which I still have to track down.

There are some edge cases. A caption that already contains a literal ampersand has to stay readable, so WithMnemonic should probably escape it as "&&", and PlainCaption must turn "&&" back into a single "&". If every letter of a caption is already used by another button, WithMnemonic should leave the text unmarked rather than fail. The letter chosen for StartSample and for StopSample might differ, but that is acceptable as long as the caption text reads correctly. I also need to check that nothing else reads button->text() and compares it to a plain string, such as logging or a save routine, because any such place would now see the ampersand.

Other parts of this work come in alongside: InstallKeyboard in the constructor, the chart image menu, and the log copy actions. Those belong to a broader keyboard and accessibility pass, and the mnemonics are one piece of it.

For the tests, the main-form fixture compares the button captions in several places: StartUpState, ConnectAndDisconnect, RunningBitOnConnectOffersStop, StartPollStopAndReadOnce, FailuresOfTheSamplingCalls and the bad-factor test. Once the real captions carry ampersands, each of those comparisons would fail. I run them through PlainCaption so the tests keep checking the words a user reads, and I include the mnemonics header in the test file. That also covers the enabled-buttons list in StartUpState, which collects captions and compares them with "Connect", "Switch to Hex", "Load From" and "Save As". The real-window test on the simulated module needs the same fix for Button1's StopSample and StartSample checks. In ConnectAndDisconnect, the loop message that streams b->text() may now show an ampersand, but that only affects the failure output, so I leave it as it is.

Beyond updating those checks, I want a direct test of the mnemonics part. It should pin down that PlainCaption(WithMnemonic(x)) gives back x for each caption, including one with a literal ampersand. It should also check that WithMnemonic really inserts exactly one unescaped ampersand, so Qt registers an Alt shortcut. A further check that the form's buttons have distinct shortcuts would keep two buttons from sharing the same Alt key.